The UI trace covers only the Qt window: its status bar, with the log's length once a second, and its shown and hidden events. The Win32 window traces none of this, and tray notifications are traced by neither. Both toolkits should write the same trace lines, so a run on either can be followed and compared.

Today the Qt TForm1Window does the tracing itself. SetStatusText logs the two panels and the log's line count through qCInfo(horaluxUi) whenever the DateTime panel changes, and showEvent and hideEvent log "window shown" and "window hidden". The Win32 window has none of this. I want the trace to live in the shared TForm1DesktopView, using desktop/ui_trace.h. TForm1DesktopView takes SetStatusText and ChangeLog as final. Each one forwards to a new pure virtual, ShowStatusText or ShowLogChange, and then keeps the trace's state, with SetStatusText also writing the trace line. Its static TraceVisible writes the visibility line. This is better than adding a parallel qCInfo-style trace in Win32 code, which would drift from the Qt one.

Without the Qt document to ask, the base has to keep its own state. It stores the panel texts in statusTexts_, indexed by TStatusPanel, and keeps a line count in logLines_. The subtraction is clamped with std::min, so removing more lines than the count holds cannot wrap it. Qt's LineCount treated an empty document as 0; the count now starts at 0 too. On Win32 I trace WM_SHOWWINDOW only when lParam is 0, meaning a ShowWindow call rather than an owner's state change. Tray notifications get traced with quoted title and text. A test should check that the status line appears only on a DateTime change, and that the log count follows appends and over-large removals.